The template-matching painting filter spends far too long after matching: choosing one stroke per window, ordering the strokes worst-first with the worst ones dropped, and stamping them onto the canvas all scale badly on large images or small cells. The filter should become much faster in those three stages while producing exactly the same picture: the same strokes, in the same order, with the same pixels. Progress updates, intermediate display and cancellation should keep working during drawing, and the result must not depend on how many threads run.

Today `selectStrokes` walks the window grid band by band. For every band it recomputes, for every column, the best entry over all rows r0..r1 of that band. Then for each window it takes the best of those column bests over c0..c1, marks that entry with `kTakenScore`, and rescans that one column. Adjacent bands overlap heavily because the band is 2·HalfSize+1 rows tall and moves down by `cell`. So the full per-band recompute reads each table row about (2H+1)/C times. That repeated reading dominates. `strokes` also grows by reallocation. `sortAndTrimStrokes` runs a `std::stable_sort` on the score and then erases the front. Drawing calls `drawStroke` once per stroke, serially and pixel by pixel, and checks cancellation before every stroke.

For selection I keep the band structure but make it incremental. I pack each entry into one 64-bit key: the score, biased so unsigned order matches signed order, goes in the high word and the row in the low word. Then a plain `min` picks the smallest score and, on ties, the first row. Scanning columns left to right with a strict `<` then picks the first column, which is the raster-order tie-break the old code used. Unmatched entries and taken entries get a sentinel `kNone`, which is never chosen. Because bands only move down, a column needs a full rescan only when its best row has fallen above r0. Otherwise I merge in only the rows new to this band, reading them row-major. If a band doesn't overlap the previous one, I reset and merge the whole band. A `kNone` column has row 0xFFFFFFFF, so it is never wrongly rescanned. Any row it has already seen was empty or taken, and taking an entry only removes it. After a pick, the chosen column is still rescanned over the band. I reserve for at most one stroke per window, capped at w·h, and return early when w or h is not positive.

For sorting, scores are plain integers, so a stable LSD radix sort fits. Its key is `hi - biased`, which ascends as the score falls. It uses 11-bit digits and only as many passes as the range of scores present needs. That is zero passes when all scores are equal, where the order stays and only the drop applies. The final pass writes only the positions at or past `drop`, so trimming is free. Negative scores have to sort correctly too.

For drawing, stroke order matters because strokes overlap, so I can't split the strokes among threads. Instead I split the canvas into row bands. Each band walks the whole chunk of strokes in order and draws only its own rows. Every pixel then sees the same sequence whatever the band count. Inside a row I skip the leading and trailing zero pixels of the stamp. The SSE2 path is used only when the stamp is premultiplied and the colour is opaque. Only then is the integer tint-and-over exactly `modulate` + `srcOver`. Otherwise I fall back to the scalar code. Clipping at the canvas edges still needs care on both axes.

The drawing loop in `TemplateMatching` now works in chunks of `every` strokes, with cancellation checked between chunks. `drawn % every == 0` still fires at the same counts. `drawStrokes` needs a declaration in the header. `drawStroke` stays as it is.

Tests should pin selection against a literal window scan, with few distinct scores so ties are common. They should mix in unmatched and already-taken entries and include degenerate shapes: one row, one column, and HalfSize larger than the image. Both the strokes and the final table scores should match. Sorting should match a stable sort across ranges needing zero to three digits, including negative scores.